Every large allocation through CellAllocator currently asks Linux to back its aligned middle with huge pages. We want to stop doing this. The allocator should hand out ordinary memory with no per-allocation kernel hint. That makes its behaviour identical across platforms and frees the allocation path from a Linux-only system call and its headers. The debug fill of fresh cells must stay as it is.

Today CellAllocator::allocate takes memory from std::allocator and, before the debug memset, calls advise_huge_pages. On Linux with MADV_HUGEPAGE defined, that helper does nothing for buffers under four 2 MiB pages. For larger buffers it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the range between. Elsewhere it is a no-op. The hint is the only reason the file pulls in sys/mman.h and cstdint, and it is the only platform-conditional code in the allocator.

I am removing the helper entirely, along with its call and the includes it needed, rather than adding a switch to keep it optional. Keeping it conditional would leave the Linux-specific branch in place just to sit idle. Huge-page behaviour, if anyone wants it, is probably better left to system-wide THP settings than a per-call hint. The debug 0xA5 fill stays, so tests that catch cells their owner forgot to write still work. Before removing it, I need to check whether anything outside this file calls platform::advise_huge_pages. A test should confirm that allocate still returns usable memory of the requested size and that in debug builds the bytes come back as 0xA5.